The handling of records from the serial device is split today. The form's serial handler counts frames, picks the record kind and fills the diagnosis texts for device-info records. Only measurement records go through the testable machine steps. Because of that split, the frame counting, the decoding choice and the device-info and converter-status handling cannot be tested without the form. All record kinds should be handled in one place next to the measurement step, and the form should only forward what arrives. Behaviour must stay the same. A test should cover every record kind.

At present TForm_Main::HandleSerialRecord increments Machine.LinkSupervision.FrameCount and then switches on the record type. A measurement record is decoded with DecodeMeasurementRecord. When decoding succeeds, HandleMeasurementRecord builds the effects from EffectsAsDecided and calls steps::MeasurementRecord with RecordSnapshot(). A device-info record goes to HandleDeviceInfoRecord, which writes SamplingExtValue, TruloStatValue and the diagnosis text cells. Each cell is cut to DiagTextLength (15) characters by a local DiagCell helper. A converter status, once decoded, sets ConverterCode. Any other type counts as a frame and nothing more.

Only the measurement branch lives in the steps layer. All the rest sits in form code, so a test cannot check it without building the form. The switch itself decides which record kinds count only as frames, and that decision is worth pinning down.

I plan to move the whole switch into a new steps::SerialRecord that takes the machine, the record type, the payload span, the snapshot and the effects. I'll also move the device-info handling into steps::DeviceInfoRecord and carry DiagCell and DiagTextLength over into that file's anonymous namespace. The form method then shrinks to two lines: it gets the effects and calls the step with RecordSnapshot(). I could keep the dispatch in the form and move only the device-info part, but then the frame counting and the short-record case would still be untestable. The step runs unchanged in tests, so I'm moving all of it.

One change in behaviour needs care. RecordSnapshot() is now built for every record, not only for measurements. It reads the controls, which is probably cheap, but I should confirm it has no side effects. The header needs the SerialRecord and DeviceInfoRecord declarations, plus <cstdint> and <span>. The header comment should now describe all record kinds, not just measurements. I'll drop the two handler declarations from the form's header and make sure nothing else calls them. The form's includes for the decoders and DiagCell may no longer be needed.

The test should send a measurement too short to decode and an unknown type such as 99. Both must count as frames and leave no sign of a measurement, so TicksWithoutMeasurement stays nonzero. Next a device-info payload should check the version texts, the sampling text, a negative external value shown as "-1", and the raw SamplingExtValue and TruloStatValue. A converter status should set ConverterCode. At the end the frame count should be four, and the effects should still be empty because none of these records asked for anything.